The crash test that kills the paper-writing helper at random moments picks each kill time from a fixed 0–60 ms range. On a sanitizer build or a busy machine the helper may not reach its first committed paper within 60 ms. Then nearly every trial kills it before any write, and the test stops exercising what it claims to: losing committed papers mid-write. The hand-in crash test already adapts its kill window to how fast the build actually is. The paper-writing test should do the same, so it stays meaningful on slow builds and machines.

Today the paper-writing crash test draws runMs from bounded(0, 60), a constant. The hand-in crash test instead measures, with firstHandInMs, how long its helper takes from ready to the first committed paper. It then draws kills from a window of twice that plus 20 ms. The comment on firstHandInMs names a sanitizer build as the reason. The same reason applies to the store helper, and a loaded machine slows things just as much. With a fixed 60 ms ceiling, a slow run may put almost all kills before the first write. trialsAfterAWrite then stays low, and the test either fails its own sanity check or proves very little.

The cleanest fix is to make the measuring helper generic rather than write a second copy of it. firstHandInMs hard-codes ORVANE_HAND_IN_CRASH_HELPER and its two arguments. Its body is start, wait for started, wait for ready read, time until a paper is stored. None of that depends on which helper is running. I'll turn it into firstStoredMs taking a program and an argument list, update its comment to mention loaded machines, and keep the hand-in test's window formula unchanged, just calling the new function with the bank and warm-up store.

The paper-writing test then calls firstStoredMs with ORVANE_STORE_CRASH_HELPER and a separate "warm-up" store path. A separate store keeps the timing run from writing into the candidate file whose committed set the trials check. It computes the window once before the loop and passes it to bounded(0, window). The +20 keeps the window non-zero even if the measured time is tiny, since bounded needs its upper bound above zero. What the test should still pin down is unchanged: no committed paper is ever lost, and enough trials actually land after a write.